Several test suites each repeat the same boilerplate to get a clean logger: a scratch temporary directory, a manual reset of the log's state, a fresh init, and a close at teardown. They also capture log output through gtest's internal stdout-capture calls, which are not public API. The copies have already drifted; one suite initializes the log without resetting it first. I want one shared way for tests to start from a known log state and read back what was logged. The resource manager tests should use it, with no change to what they check.

Right now ResourceManagerTest derives straight from testing::Test. It holds a TempDir member and, in SetUp, sets Log::Initialized to false and Log::LogLevel to -1 before calling Log::Init. TearDown ends with Log::Close. Its InitLogged and LoadLogged helpers, and the bad-magic test, wrap calls in testing::internal::CaptureStdout and GetCapturedStdout. The input-controls, graphics-sprite, memory, memory-pools and application-settings suites repeat much the same code, but the copies differ. MemoryTest closes the log before resetting it, and MemoryPoolsTest only calls Log::Init.

I'll move all of this into a base fixture in support, LogFixture. It probably owns the temporary directory, does the log reset and init in its SetUp and the close in its TearDown, and offers CaptureOutput and CapturedOutput for reading log text. Putting that in one base class fixes the setup in one place. It also keeps the use of the internal gtest calls, or whatever replaces them, behind one pair of helpers. I still need to check how LogFixture captures output. A per-suite helper would just keep the copies spread across the suites, and a base class fits the TEST_F suites these files already use.

Order matters. Before, the TempDir member was built before SetUp ran, so INI::New("config.ini") and mkdir("Resources") ran inside the scratch directory. That will only still hold if LogFixture::SetUp, or the fixture's own members, set up the directory before the derived SetUp goes on. So I call LogFixture::SetUp first. At teardown, ResourceManager::Dispose and the Settings disposal come before LogFixture::TearDown, so any messages they log still reach an open log. The core/Log.h and TempDir includes are no longer needed here.

The tests should pin down the exact text that is captured. For example, the invalid-QUERN message with its byte dump and "    ERROR: Could not open MemoryStream!" must come back byte for byte through CapturedOutput, just as they did through GetCapturedStdout. Every existing expectation should pass unchanged.